The new search page can locate a degree, a university or a higher vocational title, but it has no way to open the degrees-and-vocational screen at the chosen item. Today that screen can only be entered through its generic doors: the degrees menu, the vocational families list and the questionnaire. After a search, the user should land directly on the chosen item: the degree's card, the university's list of degrees, or the title's card.

Right now TForm1::Entrar switches on the Carreras action and handles only the information door, the vocational families door and the questionnaire door. The search has already gained a way to pass an entry action together with a target that the screen takes through servicios_.navegacion.TomarDestino(). Certificados and ProgramasIniciales read that target in their own Entrar. Carreras now has a kElegido action of its own, and the screen has to handle it. I read the target once, inside a single AbrirElegido handler. A higher vocational title is a special case. It lives under the vocational viewer, so I hand it to fp_->AbrirTitulo and skip the degrees door completely. For any other target, or for no target at all, I open the degrees door with BotInformacionClick, so that the user always lands somewhere sensible. A degree then goes to ficha_->AbrirCarrera.

A university has no ready way in, so AbrirUniversidad plays it the way a user would. It switches to the universities view, sets ComunidadSel from the university's community, rebuilds the list, finds u in UniversidadesLista, selects that row and fires the click. The guards matter. A number below 1 or above universidades.cuenta returns early, and so does a university missing from its community's list. A test should check the selected row for a known university, and check that a title target never shows the degrees menu.